Several window-level test files each repeat the same setup and teardown by hand: a temporary program folder with a page template, a capture of error-box messages, and a switch of the working directory that must be undone afterwards. The copies have begun to drift in small ways, and every new window test has to get this sequence right again. The navigation tests should use one shared fixture for all of this and keep only their own extras. They should behave exactly as before, and any long lines touched along the way should be wrapped.

Right now the navigation test's init clears m_errors and m_opened, points setErrorBoxSink at a lambda that appends to m_errors, and installs a desktop browser opener that records addresses into m_opened. It then creates a ProgramFolder, writes html/mban.html containing just "<p>{{id}}</p>", saves the current directory in m_oldCwd and changes into the folder. cleanup does the reverse: it restores the directory, drops the folder, clears the error sink and clears the opener. The Form11, search and entry-display tests carry almost the same block, differing mainly in what they put into mban.html.

I am moving that common part into WindowTestEnvironment, which owns the folder, the captured errors and the saved working directory, and undoes them when it is destroyed. Here that leaves a single m_env member in place of m_folder, m_errors and m_oldCwd. The order of teardown matters. The old code restored the directory before it deleted the folder, so the process was never sitting inside a folder that was being removed. The environment's destructor has to keep that order, and it has to reset the error sink so that a later test never writes into a dead list.

The browser opener stays in this file. Only the navigation tests need it, and putting it in the shared fixture would make every other window test depend on something it never uses. So init still clears m_opened and installs the opener before creating m_env, and cleanup resets m_env before clearing the opener. Because the two do not touch each other, the exact order between them is not important.

This init no longer writes mban.html. That only works if the environment writes a default template when it is built, which is also what the search tests rely on when they drop their own write. I still need to confirm that this default is no poorer than "<p>{{id}}</p>", since the link lookup tests render entries through that template. The Form11 and entry-display tests go on writing their own richer templates over the default, and that stays supported. I also keep makeForm building Form11 directly rather than calling the environment's makeMainWindow. These tests need AppSettings with website and variantSite set to their test hosts, and the outbound address rows depend on that prefix. The form is still given the environment folder's path.

The remaining uses change mechanically. linkLookup checks m_env->errors() in place of m_errors. clickedLinkInPage finds its tmp page through m_env->folder().file. The home page test writes readme.html and works out the expected URL through m_env->folder(). While I am in the file, I wrap the over-long newRow lines in linkForms_data and outboundAddresses_data and the QTRY_COMPARE_WITH_TIMEOUT call. I leave every row name, value and the 20000 timeout as they are.

No new behaviour is being tested, so the check is that every existing navigation case still passes without edits to what it asserts. That covers the link forms table, the lookups with no error messages, the in-page click, home listing 14 records and loading readme.html, and each outbound address. It would also help to run the suite twice in one process, to make sure the working directory and the error sink really are restored between tests.